The --max-failures and --canary options of the update command accept values up to 1000000. That ceiling is an order of magnitude too high. Both options should cap at 100000, and the one-line range error should name that bound so users see the real limit.

Today a negative --max-failures or --canary value fails with the message "Value -1 not in range 0 to 1000000". The upper bound carried by both options is 1000000. Their lower bound of 0 is fine. The ceiling is too generous, so I am lowering it to 100000 for both. The range check for each option probably lives with the option definitions, so that is where the bound changes. I will need to look at whether the two options share one constant or each declare their own, and update whichever it is so they stay in step. Any help text or docs that mention the old ceiling need a look as well.

The test that checks each mistake yields exactly one stderr line should expect "0 to 100000" for both options. The --stall-limit and --version-check-timeout cases keep their 86400 bounds unchanged. A value just above the new ceiling, such as 100001, would also be worth a case, to pin the new upper edge rather than only the negative one.